The line tests for the command-line tool run the tool only twice while building the data table. All rows without the program flag go through one run and all rows with it go through another. Each row is then matched to its output line by counting. If one input yields no line, or more than one, every later row in that run is checked against the wrong output, and the failure shows up far from its cause. A bad exit code also aborts data generation instead of failing one row. Each row should run the tool on its own input and report its own exit code and output.

Right now `lines_data` collects every row into a local `Row` list, each with a name, a program flag, the literal input and the expected JSON. It loops over the two program settings. For each one it joins the matching inputs with newlines, calls `run` once, and checks the exit code with QCOMPARE inside the data function. It then hands each row `lines.value(i++)` as its output column. The test function `lines` only parses that output and compares the keys the expected object names.

That positional pairing is fragile. `lines.value` quietly returns an empty array when the output runs short, and no check ties the number of output lines to the number of inputs. One input that makes the tool print zero lines or two lines (a stray CR, an embedded newline, a crash partway through) shifts every later row against the wrong expectation, so the report blames innocent rows. A QCOMPARE failure in a `_data` function is also a poor place to fail, because it is not tied to any row. The comment even states the batching as intentional ("All lines of one flag go through one run of the tool").

I will move the run into `lines`. The data table gets three columns, `program`, `input` and `expected`, and the `row` helper calls `QTest::newRow` directly, so the `Row` struct and the two-pass loop go away. In `lines` I fetch program and input, call `run(program, input + '\n')`, require exit code 0, and require exactly one output line before parsing `output.front()`. This costs one process start per row instead of two in total. I accept that in exchange for isolation and exact blame. Keeping the batch and adding a line-count check would catch the mismatch, but it still could not say which row caused it.

The two hand-written rows, "lone surrogate" and "CRLF line ending", bypass `literal` because their inputs are already raw bytes. They become direct `newRow` calls with program false and QByteArray-wrapped input and expected values. The CRLF row matters most here. Its input ends in '\r' and the test appends '\n', so the single-line assertion now pins that the tool treats CRLF as one line ending and does not emit an extra line. The comment about moc and raw strings stays, minus the sentence about batching.

What the test should pin down per row: exit code zero, exactly one line of output, and that output's values for the expected keys. `run` still needs a look to confirm it returns output split into lines, since the new code relies on `size()` and `front()` from it.